The dashboard view decides by itself which page each section gets, so the dashboard code has to include and build the History page and others from other subsystems. That ties the dashboard to every page owner. Whoever builds the dashboard window should choose the pages instead. The render fixture must keep building its dashboard.

Today DashboardView takes only the Monitor and has a static createPage that maps each DashboardSection to a page. For that, DashboardView.cpp includes HistoryView, BatteryView and OverviewView, so the dashboard view depends on the history views. I'm moving that choice out. The constructor and createWindow will take a PageFactory, a std::function from section to a new DashboardPage, and keep it in m_pages. That fits better than keeping createPage static under another name, because the caller already knows which subsystems it links. The mapping itself should live in one shared place, Surfaces::dashboardPage, so main, the tests, the benchmark and this render fixture all agree on it.

In this fixture the FixtureHost lambda gets Fixture &fx. The factory can capture fx by reference, since the fixture is moved into the host and the view lives inside it. That capture's lifetime still needs checking. The fixture also needs the Surfaces include. Tests should construct views through the same factory and still cover the closed-window, sidebar and URL-routing behaviour.